When a table is loaded, the load report does not say how many lines the file had, so a user cannot compare rows kept against rows read. Also, deciding whether a table's coordinates are J2000 should depend only on the heading line, never on words like "J2000" in the data rows.

HeaderOf skips a UTF‑8 byte-order mark, then blank lines and '#' comments, trims a trailing '\r', and returns the first real line. Through an optional `after` pointer it also reports the offset just past that line. It writes that offset on every line it visits, so when no header exists the value ends up past the last line, which can be beyond the end of the text. That offset probably exists so some caller can carry on scanning from there. Once equinox detection looks only at the header line, and line counting for the report walks the whole text itself, I expect nothing needs the offset, so I drop the parameter and keep HeaderOf a plain lookup.

I still need to check every caller of HeaderOf and remove any that passes `after`, add the line count to the load report, and make the equinox check take its answer from the heading alone. The tests should pin down the line count for each sample file. They should show that "RAJ2000" in a heading counts as naming the equinox, and that "J2000" appearing only in a data row does not.